When the processing chain changes, the traces in view stay unprocessed until a quarter of the view's width on each side has also been processed, which slows the visible update. The traces in view should appear as soon as they are ready. The margin for small pans should follow afterwards without holding up the view.

Today Restart computes one range: the traces in view plus TraceSpan/4 on either side. It starts a single worker job for that range, so the visible traces are shown only when the whole padded range finishes. I want to split this into two runs. Restart starts a job for the view alone, using a helper that takes a margin of 0. Once that job's result is shown, a second job covers the margin, and it is skipped if Covers already holds for the padded range. An around_ flag marks the second job. That flag lets ViewMoved leave the margin run going while the view stays covered, and the Progress handler stops reporting that run on the panel. The padded end should be clamped to TraceCount. Finished takes and resets around_, and what it does with it still needs a careful look.

The test opens a file and sets the view to 20 traces starting at 200. It turns on dewow and counts the Shown signals. The first Shown must have trace 219 processed but not 223. The second Shown must have both, and there must be exactly two.